The Check Departments window writes each record's depth (1, 2 or 3) into the grid's Level cell. That cell is meant only to mark a row as filled. The depth already shows in which level codes are present, so every loaded row should carry 1 there.

ReadPath checks whether the L3DID or L2DID keys are present, since the left joins leave missing levels NULL. From that it sets path.level to 3, 2 or 1 and uses it to pick the prefix for reading hid and the sales and purchase VAT texts from the deepest level. writeRow then puts QString::number(path.level) into LEVEL. So a row reaching level 2 or 3 gets 2 or 3 in a cell whose only job is to say the row holds data.

I still need the level inside ReadPath to choose the prefix, so I keep it as a local. I drop the field from DepartmentPath entirely rather than just ignoring it in writeRow. A leftover field would invite someone to write it into the grid again. The hid comment becomes "key of the deepest department the record reaches". writeRow writes a constant "1", with a comment explaining that. Any other readers of path.level still need a look.

The tests' cellsOf helper and the expected rows should show "1" for depth-2 and depth-3 paths alike. They should also confirm that hid and VAT still come from the deepest level, for example 122 with Zero rated and Standard 20%.